The o200k pre-tokenizer cannot be pinned to a SIMD kernel. Callers and benchmarks get only whatever kernel is active at runtime, so the scalar, SSE2 and AVX2 paths cannot be measured or checked against each other the way the cl100k pre-tokenizer can. It is also slower than it could be: most pieces are short, yet each one pays for a full run scan. I want a way to get the o200k cutter for a chosen kernel, and a faster x86 path for typical text. The pieces must stay exactly the same on every kernel.

Today o200k_next_piece classifies the first byte by fixed ASCII ranges. It then cuts the piece with simd::run_end<kUpper> followed by run_end<kLower>, run_end<kOther> or whitespace_run_end. Whenever a scan stops at a byte >= 0x80, the piece is redone by o200k_next_piece_general. The word helper returns kNoMatch when there is no letter at its start. The branch for a leading non-letter probes the next byte by running both scans speculatively and then checking the result. Which kernel runs is decided inside those simd helpers, so this file has no way to say "scalar" or "AVX2".

I want the rule logic written once, as a template over a Scans policy: ScalarScans, or simd::Scans<Kernel>. That gives a scalar instance and per-kernel instances I can hand out through an o200k_scanner(Kernel) that mirrors the cl100k one. A cased word becomes a single Scans::cased_word_end call instead of two runs. Before calling it I test is_ascii_letter on the next byte, so the kNoMatch case goes away from the word helper. o200k_next_piece then just dispatches on simd::active_kernel().

Faster scans alone will not help much, because most pieces end within a few bytes. So on x86 I also want a block path. It classifies the 16 bytes at p once into bit masks, then reads each rule off those masks with ones_from and has_bit. Whenever a piece runs to the end of the block, or p + 16 exceeds n, it hands off to the scanned variant for that kernel. The AVX2 scanned variant is marked noinline with the AVX2 entry attribute, so only long pieces pay for entering AVX2 code. The general path also becomes noinline to keep the hot path small. I prefer this to tuning the simd run helpers further: no run helper can beat not scanning at all for a three-byte piece. Without PELNOR_X86_KERNELS, the SSE2 and AVX2 entries fall back to the scalar instance.

The block path has to match the scanned rules bit for bit. A word of capitals then small letters that reaches offset 16 goes to the scanner. If it stops at a non-ASCII byte it goes to general; otherwise the contraction check runs on the full text, so reading past the block is fine. A digit run of three or more gives 3. A shorter run gives its length, unless a non-ASCII byte follows it. A non-newline first byte followed by a letter starts a word at 1. Otherwise the piece starts at q, which is 1 after a space and 0 otherwise. An "other" run is extended by newline or slash bytes, and reaching the block end in either stretch goes back to the scanner. For whitespace, a run filling the block is deferred. A run ending in the block cannot end the text, so the scanned path's end == n case cannot arise here. The last newline inside the run gives its index plus one, computed from countl_zero. With no newline the piece is end - 1, but at least 1.

Around this, the header needs to declare o200k_scanner, and the benchmark should loop over rule sets and kernels and skip any kernel the CPU lacks. I still need to check that simd.h provides Sse2Block, BlockClasses, ones_from, has_bit and cased_word_end, and that NextPiece is declared where this file can use it.

Tests should compare each supported kernel's scanners with the scalar ones, covering run_end for every class, cased_word_end and whitespace_run_end including the last-newline output. They should also compare Sse2Block::classify with classify_scalar mask by mask. Whole-text cutting should agree across kernels on random inputs. Those inputs should include texts shorter than 16 bytes, runs crossing the block edge, non-ASCII bytes right after a run, long digit runs and mixed newlines.